The Model details window only explains a model through its verdict line and a small table of values with units. That tells the user that a model fails, but not what would make it fit, how much reserve it has, which model in each family would do, or how close it runs to each limit. Users want all of this in one place. Today they have to trial inputs by hand or hunt through the grids for a suitable model. The window should also let them jump straight to the first suitable model of any family. It must stay readable by screen readers and keyboard users.

Right now ModelDetailsWindow builds a verdict QLabel and a three-column QTableWidget in a vertical layout. showModel takes only the SelectionBreakdown and a slot. It finds the model's breakdown, sets the verdict from verdictLine, and fills the table from breakdownRows. If the model is missing, the verdict shows the breakdown's error and the table is emptied. The window never sees the inputs the breakdown came from. So it cannot try changes to answer "what would make this fit", because that needs the inputs and not only the results.

The first step is to change showModel to take the SelectionState as well. TForm2's three callers (openDetails, followRow, refreshDetails) then pass m_state. The window keeps its own copy of the inputs and of the breakdown. I copy the inputs with copyInputs and set the catalogue separately, since copyInputs probably does not carry ModelCatalogue. Keeping copies matters for links to other models: the window must explain them from the same state even if the selection window changes later. It also matters for openLinked. That function calls showModel again, and passing m_breakdown straight into showModel would assign a member from itself partway through, so openLinked copies both into locals first.

The new sections are the would-fit line from fitsIf and wouldFitText, the reserves from reservesOf and reservesText, and a first-suitable line. That line is built from breakdown.recommended for families 1 to kFamilyCount. Each recommended model becomes a link whose href is "family/slot" and whose label is the HTML-escaped designation. A family with no suitable model shows "none" without a link. A rich-text label reads badly aloud, so the label's accessible description gets a plain spoken version. The other labels get their text as their description, through a small helper that only writes when the value changes. That avoids needless accessibility events when refreshDetails refills the window after every entry. Each label is made by a shared sectionLabel helper with word wrap and keyboard-selectable text. The first-suitable label instead uses TextBrowserInteraction, so its links can be reached and followed by keyboard.

For the pictures I use two RatingPictureView widgets side by side, utilisation and cushioning curve, weighted 3 to 2. Each gets a drawing lambda and a text alternative. Some models have no cushioning curve, so curvePicture returns nothing. In that case the curve view is hidden and gets an empty drawing with a short description. The would-fit label is likewise hidden when fitsIf has no answer.

For the error path, every new section has to be cleared as well, or stale reserves and pictures would sit next to an error message. openLinked rejects a link that does not split into two parts, or a slot the breakdown cannot find. The widgets are created in the order they appear in the layout, so Tab visits them top to bottom. The preferred size grows to make room, and the table takes the layout's stretch. The header comment, the accessors for tests, and the CLI explain functions, which now also need the state, change alongside.

Tests should pin down several things:
- each label's text and description match for a failing model and a fitting one;
- the first-suitable links encode family/slot, and activating one switches the model and title;
- "none" appears for an empty family;
- the curve view is hidden for models without a curve;
- after a calculation error every section is empty and the table has no rows;
- refreshing leaves the keyboard focus where it was.